Today the repair tool checks and repairs chunk data, but it says nothing when an AVI's header list is damaged. That covers a lost RIFF start, a missing or damaged avih, missing stream headers, wrong stream types, a zero rate, and formats that do not match the data. Users get files that players cannot time or show, with no explanation. The tool should report these problems. When it rebuilds the header list from the data, it should say what it assumed and whether a reference file was used, in English and French.

The engine's messages live as extern VEK::MessagePair declarations in the VEKRiff::Msg namespace of this header. The current list ends with the write and copy failures, such as WriteFailedUnchanged, WriteFailedChanged and CopyWriteFailed. The new header check and header rebuild code needs its own wording. The check reports StreamTypeWrong, FormatCodecWrong, FormatSizeWrong and FormatNoCodecData, and it fills each message through VEK::Text with format arguments. The rebuild reports what it took or assumed. I declare every one of these messages here and define them next to the existing pairs, so all user-facing text stays in one place with both languages. The other choice was to write the strings inline in HeaderCheck and HeaderRebuild, but that would split the translations.

I group the new declarations under one comment, with the check's findings first and the rebuild's outcomes after them. The rebuild outcomes include an assumed frame rate of 25, a guessed or unknown video format, an assumed audio format, no room for the header, and how a reference file was used or rejected. Every declared name that the code uses needs a matching definition in the messages source, or the build fails at link time. A test should feed the check damaged headers and confirm the right text comes out with its arguments filled in. For example, a zero-rate stream should produce StreamRateZero, and a rebuild with no reference should report FrameRateAssumed.